The engine creation tests keep their own copies of facts the engine already holds: the five "format not available" message strings and the technique name for each format kind. They also re-check the effect's parameter shapes, which the effect program tests already cover, and they spend one near-identical test on each failing creation step. If a message or technique name changes, these copies drift from the engine. I want these tests to draw on the engine's single source for per-kind data, to check handles by name without duplicating shape checks, and to cover the failure steps in one place, so the suite stays short and in step with the code.

Today the file defines wide-string constants such as missingF16 and missingU10, hand-typed as "D3DFMT_… が利用できません". The probedFormats table pairs each D3DFORMAT and kind with one of these strings, and the refused-subset test builds its expected messages from them. The ready-engine test has a handle table that hardcodes "ColorCorrection", "ColorCorrectionU16" and the other technique names against engine.techniques[kind]. It checks each name through GetTechniqueDesc or GetParameterDesc. Further down, PluginEffectHasTheShapesTheEngineReliesOn checks float type, class, rows and columns of the same seven parameters, validates every technique, and looks up "txSrc".

The problem is duplication. The per-kind technique names and missing-format texts already live with the format-kind data in core/format_kinds.h, and I expect formatKinds[kind] to expose technique and missingText. The shape assertions repeat what effect_program_test covers against the same shipped effect. So I drop the string constants and the message field of ProbedFormat, and get expected messages as formatKinds[probedFormats[i].kind].missingText. The no-pixel-format text comes straight from ErrorTextOf(errorNoPixelFormat). The expectations then follow the engine's table. A wrong entry in that table is no longer caught here, so the effect program test and the drawing tests have to catch it.

For the handles, one helper, ExpectTheEffectsHandles, can replace both the name check and the shape test. Each parameter handle must be non-null and equal to effect->GetParameterByName(nullptr, name). Each kind from 0 to textureFormatKindCount - 1 must have a non-null technique equal to GetTechniqueByName(formatKinds[kind].technique), and that technique must pass ValidateTechnique. Comparing handles to a fresh lookup is simpler than reading descriptions, and it shows the engine kept the effect's own handles. The "txSrc" lookup goes away. It only concerns the effect's interface, and effect_program_test should probably already cover it, but that still needs a look.

The five creation-failure tests differ only in the object armed, the method, the HRESULT and the expected message. A single loop over a table of those fields is better. I add an onDevice flag to choose ReferenceDevice() or ReferenceDirect3D(), and use errorNone for the silent steps, the caps and display-mode failures. Each pass calls StartOver, arms the fault, expects CreateDevice to fail, and expects exactly one faulted call. It then expects either no message box or the one message, and then that nothing is held. SCOPED_TRACE names the method so a failure points at its step. Before, only the device-creation test checked FaultedCalls. Now every step does, which is stricter.

Direct3DCreate9 failing is not a method fault. It goes through FailDirect3DCreate9, so it stays a separate tail in the same test, after another StartOver. The probe-with-no-device check, ProbeTextureFormats returning D3DERR_INVALIDCALL, used to follow the caps failure. I move it after the loop, where the last step has also left nothing held, so the precondition is the same.

To confirm the change, the ready-engine test must still pass with the helper. The refused-subset test must produce identical message sequences, including the no-pixel-format text when the mask is 31. Each table step must reproduce its old test's expectations. I keep the vertex-declaration and query steps as they were, checking that everything made before the failure is released.